When a search in the dictionary window finds nothing, the user gets no explanation and no help. The window should say plainly that nothing begins with the typed text, and then offer the closest words as "Did you mean:" suggestions. Those two messages need entries in the design-text table so they can be translated like every other label, and the table must still look up correctly.

The text table is a constexpr array of entries numbered from 1000 up to 1066. Today designText rejects any id outside kFirstTextId to kLastTextId and then indexes the array at id minus kFirstTextId. That works only while the numbers run without a gap. The two new messages are numbered 1080 and 1081, apart from the block that ends at 1066, so plain offset indexing would return the wrong text or read past the end. I could renumber them to 1067 and 1068. But leaving a gap keeps the new search messages in a group of their own, and it means the lookup no longer depends on the numbers being contiguous, only on their order. The entries are sorted by id, so std::lower_bound with a comparison on e.id finds the entry. A miss, either past the end or at a different id, returns an empty string, which is what an out-of-range id returned before. I also need to add the algorithm header and raise the array size to 69.

The "Nothing begins with" text holds a %1 placeholder for the typed word. The quotes inside it are escaped. Whether kLastTextId and any code that loops over the id range still hold with the gap needs a look. A test should check that ids 1066, 1080 and 1081 resolve to their texts, that an id inside the gap such as 1070 gives an empty string, and that the message shown after a miss reads exactly as in the table.